Transfers and deletes involving an SFTP server treat symbolic links and special files as ordinary files or folders. A link to a folder on the server gets walked into, so deleting, moving or copying it reaches the files of the folder it names. Pipes and sockets get opened. Uploads can write through a link that stands on the server. Folders come out with fixed permissions instead of their own. Links to folders should travel as links, or be left out by name where the destination cannot hold them. Special files should be left out and left in place. Folders should keep their permission bits less the umask.

Today a remote walk sorts each listed entry into one of two groups: if `is_dir()` is true it is a folder to descend into, and anything else is a file with a size. Nothing tells a link, a pipe or a socket apart from a regular file. The session's `mkdir` takes no mode, and the linked implementation always passes 0755. The local walk opens each folder with `opendir` and follows links. So a link to a folder on either side is either entered or read as file bytes, and the folder it names gets touched. A pipe gets opened and blocks, and folder bits are lost.

The fix is to carry a kind through both walks: folder, file, link or special, taken from `lstat` or from the listing's type bits. A link is never descended into. It becomes a readlink followed by a symlink where the destination can hold links. Where it cannot, for example a storage backend such as the fake place, it is left out and named. Special files are always left out and never moved. The session interface gains `readlink`, `symlink` and a `mkdir` mode, so the test's `RecordingSession` wrapper has to forward all three, or it no longer satisfies `sftp::Session`. I also want that wrapper able to strip type bits from file entries, because some servers send bare access bits. An entry with no type bits has to count as a file, not as special, or such servers would lose every file.

I could keep following links and just guard against cycles, but then a delete or move still empties the target folder. That is the harm here, so a link has to be the unit. On the upload side, if a link already sits on the server where a folder or file would go, refusing with the local engine's message "refusing to write through a link" keeps the two directions consistent. `make_dir_remote` should refuse the same way.

A carried link meets a taken name like a file does. Skip keeps what is there. Keep_both picks "shortcut (2)". Overwrite replaces in one step by building the link under a hidden sibling name and renaming it over the old one, so no temporary name may remain afterwards. A folder in the way is never replaced; that fails with ": a folder is in the way". A local link to a file that is moved up arrives as the file, and counts the bytes it names in the plan. A link to a folder counts as one item. A move must leave the emptied source folder gone, except where left-out entries keep it.

Folder modes come from the walk (`modes` keyed by relative path, "" for the root). They are masked to 0777 and then the umask applies, so setgid never survives. The tests cover 0700, 0750 and 02750 under 022, and 0770 under 077, in both directions.

The tests pin these things down. The target's tree is unchanged after delete, move and copy of a link, including a move into storage that reports the link as left out. Link text survives each trip. The decision table runs both on the server and on local disk. Pipes and sockets are listed as "not a regular file", stay in place, and a folder holding only them is not created. The stripped-type listing still copies. Writes through server links are refused at both depths and for make_dir. Left-out order depends on listing order, so the comparison sorts it first.